When an identity reply arrives, the handler calls back into the MIDI layer from inside the input's callback, for example to fetch the input list or open a port. On Windows that callback is the driver's own, where such a call can deadlock. Nothing there should call in, and tests should be able to prove it.

Today the reply's source input is found by looking it up in the input list, and that runs on the thread that delivers the message. The fuzz setup even relies on that list being empty. On Windows this means calling into the MIDI system from within the driver's callback. I want the callback to only record which input replied. It can use the name the port already stores, which is why I am documenting that getName calls nothing in the MIDI system. The input is then chosen, and "Select MIDI input" logged, once the reply wait has ended, on the polling thread. So the log order moves to "detected" before "Select", and the existing test's expectations need reordering.

To make this checkable, I am adding a counter next to inputListFetches, named callsFromInputCallbacks. It counts list fetches and port opens made while the thread is inside a delivery. Both back ends should mark each delivery with a scope object, probably through a thread-local flag, so the counter covers virtual ports as well as JUCE ports. Tests should assert the counter stays at zero across a poll that receives a reply.